The Help menu only offers the table of contents and the version information, so there is no way to reach the user guide from inside the application. A Help menu item labelled "ユーザーガイド（&G）" should open the guide's README.md, the way "目次" already opens the help index.

This test file checks the menu items and their labels. For "目次（&M）" it triggers ID_HELP_CONTENTS, watches for the opened URL, and checks that it is a local file that exists and ends in help/index.html. The frame is getting a new command, ID_HELP_GUIDE, with the label "ユーザーガイド（&G）". It sits between the contents item and "バージョン情報" and is handled by form->ShowGuide(). So the expected-items table needs a matching entry, in that position and enabled. I am leaving the question of how ShowGuide finds the guide file to the form code, which still needs a look.

The test should trigger the new action in the same way as the contents item. It should then check that the opened path exists and ends with guide/README.md. That pins down that the guide resolves to a file that really exists on disk, not just a name. The existence check only proves something if the same opened URL is updated by the second trigger. I assume the capture mechanism already in place records each open, but I should confirm that.